Opening a saved telegram list that fails for any reason only says "Unable to read database <path>", so a user cannot tell a missing file, a file that is no SQLite database, a database with another schema and a damaged file apart. The current check also lets through files that are cut short or whose indexes disagree with their tables. On top of that, the store writes an extra covering index (idx5) into saved files, although other readers of telegram lists expect only the format's seven statements. Opening should give the reason, refuse damaged files, and saved files should hold only the format's schema.

Today hasStoreSchema returns a single bool. It first runs PRAGMA quick_check through a QSqlQuery, then reads sqlite_master and matches each type, name and sql against the Schema table, where idx4 and idx5 are optional. Every failure becomes the same false, so the caller can only throw one generic message. quick_check is also the weaker check: it does not hold an index's entries against its table. A truncated file can pass too, because SQLite reads the missing tail of the last page as zeros. Finally, createTables runs every Schema entry, idx5 included, so each new file and each saved list carries the covering index.

I want a result that names the failure, so I'm replacing the bool with StoreFileCheck: Sound, NotSqlite, NotTelegramList and Damaged. Telling NotSqlite apart from Damaged needs SQLite's own result code. SQLITE_NOTADB means SQLite refuses the file as a database, and anything else means damage. QSqlQuery gives me the error as text, not a clean code, so I'll run these statements on the raw sqlite3 handle from StoreConnection. runStatement prepares and steps to the end, collects the first column and optionally three columns, and returns the final code, which is SQLITE_DONE on success. failureOf masks the code with 0xFF so extended codes map to their primary code. A null handle counts as Damaged.

The order matters. The schema comparison runs first, because it only reads sqlite_master, so a foreign database is reported as NotTelegramList without scanning all of it. isStoreSchema is the old matching logic moved onto std::string rows, still case-insensitive on the sql text. After that I compare page_size times page_count with the real file size to catch truncation, and the caller passes that size in. The store gets it from the bytes it copied into its temporary file, so it is the size of exactly what SQLite opened. Last comes PRAGMA integrity_check instead of quick_check, because it also checks each index against its table. The result is Sound only if integrity_check returns the single row "ok". Both PRAGMAs must return exactly one row before I call std::stoll on them.

For idx5 I'm keeping the entry in Schema with a null failure text and optional set to true. createTables then skips it, while files written by earlier versions still match the schema. The store's side, which drops idx5 from its working copy of such a file, probably belongs in openFile next to the new check and still needs a look. So do the filter queries that relied on the covering index, because they now have to get by with idx3 and idx4.

Outside this file, the header needs the enum, a forward declaration of StoreConnection, and updated comments ("seven statements", "four indexes"). StoreConnection needs a handle() accessor. openFile should report the earlier failures with their own reasons: the path is missing, the path is not a file, the open failed, the first 16 bytes are not the SQLite header, or the copy failed. throwUnreadable then appends ": reason", and reasonOf turns the enum into text.

Tests should pin each reason by exact message: a nonexistent path, a directory, a non-SQLite file, an SQLite database with another schema, a truncated list, and a list whose index no longer agrees with its table, all without stopping recording. A file holding the former idx5 must open and filter correctly. Saving it again must give exactly four indexes and no idx5.